Click handling is duplicated across the skin controls: the button, label, panel, image box and check box each track their own press and decide on their own when a click fires. Some of them never forget a press when the control is hidden, disabled or loses the mouse, so a later stray release can still fire a click. One shared, consistent click rule is wanted for every skinned control, with the same click and double-click hooks on each.

Right now TSkinButton declares its own virtual Click and OnClick. Its mouseReleaseEvent fires Click when FMouseDown is set and the release lands inside rect(). TSkinLabel, TSkinPanel, TSkinImageBox and TSkinCheckBox each keep a separate FPressed with near-identical press and release code, and the panel and image box also each handle double-click. Only the check box drops its press on EnabledChange. That mix is why behaviour drifts between controls. I am moving the whole rule into TSkinCustomControl: one FClickPressed flag, a virtual Click that calls OnClick, and OnDblClick. The base event() also clears the flag on Hide, UngrabMouse, WindowDeactivate and on being disabled.

For the button, I delete its own Click and OnClick and stop computing the click in mouseReleaseEvent. It still chains to the base first, so the base raises the click. After that it only resets FMouseDown and repaints its pressed look. The check box overrides Click to toggle, so its handler still fires through the base. Tests should check the following. A press and release inside fires exactly once. A release outside the button, or after it has been hidden or disabled, fires nothing. A right-button release never clicks.